Every place that builds a run engine, which today means the daemon's startup, its SIGHUP reload and the one-shot job run command, copies the same four settings into it by hand: tool paths, compression level, reader count and alert program. That copy can drift. When a new setting is added, one caller may miss it. The engine also runs a backup or restore one way on its own thread and another way inline, so the two can disagree. The engine should take its settings as one unit, and every run should follow one path.

Right now each caller calls setToolPaths, setCompressLevel, setJobs and setAlertProgram one after another from service.settings(). I want the engine to accept a whole jobs::Settings and apply all four itself, so the header needs jobs/settings.h. Each of those callers then shrinks to a single call. The single setters stay, because a test or another caller may still want just one. I also want to move reloadAsked in the daemon into the signal handler as a local. Reload should no longer need to clear it, but first I have to check that nothing outside that handler reads it.

The run logic is duplicated. runBackup and runRestore read the job, build the report, run it, alert and store the result inline. start() repeats that reading with shared_ptrs and then captures them all into the worker thread. I'll split a run into two steps. prepare() reads everything from the table on the engine's thread: the job, the setup status, the excluded tables for backups, and the report with setFolder for restores. work() runs the job and the alert on any thread and returns a closure that stores the result, by row, back on the engine's thread. The result sits in a shared_ptr so the closure can be copied. Tests should pin down that backup and restore still store their results and call the alert program the same way, whether inline or threaded, and that a restore report still carries its set folder.